The masters module cannot open the Holiday Master or the employee–manager assignment screens yet. Both forms now exist, but nothing in the module makes them openable by name from menus. Users need both screens reachable like Designation, Company Setup and Parameter.

Today registerForms in zv::masters registers frmDesignation, frmCompanySetup and frmParameter with zv::forms::registerForm. Each entry pairs a names:: constant with a factory lambda that builds the form under a parent widget. The holiday list form (frmHolidayMaster, a HeaderDetailForm over Holday_List_Hdr and Holday_List_Det) and the supervisor mapping form (frmEmpMngrAssgn, over Emp_Spvr_Mapg_Hdr and Emp_Spvr_Mapg_Det) are written but never registered, so the registry has no factory for them. I'll include both headers and add two entries in the same style. I'm keeping the central registry and not letting each form register itself, so the module's list stays in one place.

This relies on names::frmHolidayMaster and names::frmEmpMngrAssgn being defined. I still need to check that, and the menu wiring that looks the names up. A test should confirm that both names resolve to a factory. It should also confirm that each factory returns a widget of the right class, with the expected objectName, under the given parent.